Every incoming call on an exported object is handed to a worker thread and then back to the RPC thread to answer, even when the object is a cheap event sink that could just run where the call arrives. The extra thread hops add latency to every event. Objects that implement `IRunsOnRpcThread` should have their calls run directly on the RPC thread, with no worker hop. This must never apply to proxies of other processes. Calls made back out from inside such a call must fail cleanly instead of hanging. The RPC thread should also be awake and ready whenever a call arrives.

Today `StubCall::Dispatch` always goes through `OnWorkerThen`. On a worker it resolves the interface with `object->Get(iid, ...)`, invokes the method, and records the result, an `unreachable` HRESULT or a `threw` flag in a shared `Outcome`. Back on the RPC thread it turns that into results, a fault with `RPC_E_SERVERFAULT`, or a kj exception: `UNIMPLEMENTED` for `E_NOINTERFACE`, and otherwise the disconnected failure if the export was disconnected, or a `FAILED` exception if it was not. That is two thread switches per call, whatever the object is.

I want objects to be able to opt out of the worker by implementing `IRunsOnRpcThread`. The question is where to ask. Calling `QueryInterface` on an arbitrary component from the RPC thread is exactly what the worker hop exists to avoid. So I'll let the first call go to a worker as now, and have that worker ask once through `ExportedObject::LearnWhereCallsRun`. The answer is cached in an atomic tri-state, -1 unknown, 0 no, 1 yes. `CallsRunOnRpcThread` only reads it, so the RPC thread checks it cheaply on every dispatch. The first call on a declaring object therefore still runs on a worker, and only later calls move.

In `LearnWhereCallsRun` I copy the identity under `mutex_` and bail if the state isn't `Live`, which leaves the flag unknown. The `QueryInterface` itself runs outside the lock. A proxy must never qualify, because its method would forward to another process and block the RPC thread, so I check `ProxyManager::FromIdentity` first. Several workers may learn at the same time. That is harmless because they store the same answer, and the early return on a known value keeps repeats cheap.

To share code between the two paths, I'll split the worker body into a static `Run` and the continuation into a static `Answer`. `Outcome` moves into the class as a private struct so both helpers can take it. On the fast path, `Dispatch` calls both inline and returns `kj::READY_NOW`. One difference from the worker path: the kj exceptions from `Answer` are now thrown synchronously out of `Dispatch` rather than from inside a promise continuation. I need to check that `dispatchCall`'s caller treats both the same way. `invoke` is passed by reference because the worker lambda owns it, while inline it lives on the stack for the whole call.

The runtime's event loop is changing from an idle wait to a poll-then-sleep loop driven by an activity count. So `ObjectStub::dispatchCall` should call `Runtime::Get().NoteActivity()` to keep the RPC thread in its spinning window while calls keep arriving. A method running on the RPC thread cannot make a remote call out, since the reply would need that same thread. The runtime has to refuse such a call with `RPC_E_CANTCALLOUT_ININPUTSYNCCALL_HR`. I should confirm that refusal is in place rather than letting the call hang.

The test should use a sink implementing `ICommunicationDriverEvents` and `IRunsOnRpcThread`. Inside each data event it makes a nested call back to the driver's `IAvailability`, and records whether it ran on the RPC thread (`Runtime::OnRpcThread`) and what the nested call returned. After three data events, the record should show the first on a worker with the nested call succeeding. The second and third should be on the RPC thread with the nested call answering the can't-call-out error. This pins down the learn-once timing, the inline dispatch, and the refusal of nested calls in one scenario.